Failures to create the temporary export folder are reported by inline code that picks between the project's own error text and strerror. This mapping probably belongs in a shared place so every caller of OwnedDir::make produces consistent, readable messages without repeating the logic.

Right now TempOutput::make takes the error from OwnedDir::make and checks it against kErrorFolderOpenToOthers, kErrorFolderTakenOver and kErrorFolderNotShownOurs. If it matches one of these project-specific codes it uses os_error_text, and otherwise it treats the value as an errno and calls std::strerror. That logic is easy to get wrong whenever someone adds a new folder error code, and any other call site of OwnedDir::make would have to copy it. I want one helper in common/process.hpp that turns any such error code into words, and a call to it here that keeps the "tmp dir: " prefix.

The helper must keep today's split. Our own codes get os_error_text, and plain errno values get the strerror text. Other places that copy this inline check probably need to switch over too, so I'll search for them. A test should check that each project code and an ordinary errno such as ENOENT map to the same text as before.